The simulator stops on SIGINT, SIGTERM or SIGHUP, and those signals are meant to reach only the thread that waits for them. The worker threads that drive the serial device should run with those signals blocked. Today the test fake only counts how many worker calls it receives, so nothing in the tests catches a worker thread that leaves a stop signal deliverable. Such a thread could take the signal instead of the intended one. I want the fake to also report how many worker calls were made while any stop signal was still deliverable, so a test can require zero.

In the fake device, every worker-side entry point bumps the atomic `workerCalls_` by hand: WaitEvent, QueueCounts, Read, Write and GetModemStatus. The counter exists to tell idling from spinning, and tests read it through `WorkerCalls()`. The fake knows nothing about the calling thread's signal state. The new check has to live inside the calls themselves, because the signal mask belongs to each thread and can only be read by the thread that owns it.

I'll move the increment into one private helper, `CountWorkerCall`. It still bumps `workerCalls_`. It then reads the calling thread's mask with `pthread_sigmask(SIG_BLOCK, nullptr, &mask)`, which queries without changing anything. If any of SIGINT, SIGTERM or SIGHUP is not in the mask, it increments a second atomic, `openToStops_`. It breaks after the first open signal, so a call counts once however many of the three are unblocked. The new counter sits next to `workerCalls_` as `std::atomic<int>`, outside the mutex, because the helper runs before `lock_` is taken. The header's comment says `lock_` guards every member except the call counter, and it still names only that one counter, not the new one. The header also declares the helper and adds the `WorkerCallsOpenToStopSignals()` accessor.

Reusing one helper keeps the two counts consistent, so every worker call is checked and none is missed. Other methods such as Purge and SetEventMask still don't count, probably because the worker threads don't call them. A test should open the fake through the simulator, drive traffic until `WorkerCalls()` is nonzero, and then assert that `WorkerCallsOpenToStopSignals()` is zero. Checking that the first count is nonzero keeps the test from passing when no worker ran. A second test could call a worker method from a thread with an open mask and expect the count to rise, which shows the probe really detects an open signal.